When the station closes, the close sequence reads the modem's kind name by reaching into the link's raw device data. The link already offers a status value meant for this. Closing should take the modem kind name from that status, so that outside code stops depending on the link's internal device record.

Today closeProbes sets probes.modemKind to a lambda that reads link.deviceData().astrModemTyp and converts it with AnsiCodec::toUnicode. That is the only place in this function that reaches into the link's device record. The status-area code and the tests are being moved from modemTyp and astrModemTyp to the kind pointer and modemKindName of LinkStatus. There the name is carried as modemKindName, the same m_device.astrModemTyp value, and the kind row is a pointer. The session tests now read deviceData only through inside(link), which suggests deviceData is going private or internal. So this caller has to move too, or it probably stops compiling.

I'll read link.status().modemKindName and keep the AnsiCodec conversion. The bytes are unchanged, so the text the close sequence sees stays identical. I could use status().kind and take a name from the ModemKind row, but I don't know that the row's name matches what the link holds. Calling status() builds a whole LinkStatus, including port and baud, for one field. That is acceptable for a one-off probe at close. A test should check that the modemKind probe still returns "KDX", "KDX PR" or "TNC" as the link reports it.